Re-saving a DXF file we read changes more of its tables than it should. Entities in a file may name layers or text styles that its tables have no entry for. When the file has a LAYER or STYLE table, a save adds entries for all of those, even though nothing was edited. An entity moved to another layer may still get no entry for that layer. A post-R12 file whose records carry no handles also gets handled table headers and entries with owners and class markers. A save should add only the entries the edits need and should match the file's handle style.

Right now, planTables decides table content before any entity is written. If the file has a LAYER table, every layer in the in-memory document goes through addLayer, and every style goes through addStyle when a STYLE table exists. The document, however, also holds layers and styles that the file's entities merely named, with no table entry behind them. So a plain open-and-save of such a file grows entries it never had. Only when a table is missing entirely does planMissingTables take the narrower path, adding just what host-form entities use (freshLayers_, freshStyles_).

There is a second gap in restyle. When an entity kept in the file's form is moved to a different layer, group 8 is rewritten, but nothing records that the layer is needed. In a file without a LAYER table, that layer never gets an entry. The set of needed names should include restyled layers as well as host-written ones.

The rule I want is the same whether or not the table exists. Add a layer or style if the host created it after loading, or if an entity we wrote or restyled names it. Anything else the file's entities named without an entry stays without one. To know what "created after loading" means, the loader records the upper-case names of every layer and style in the document once it is filled. These go into origin_.loadedLayers and loadedStyles. This is a snapshot taken on the document itself, not on the file's tables, so implied layers count as loaded. I drop the table-populating loops from planTables and do all of this in a single planTableEntries. It has to run after renderContainers, because only then are neededLayers_ and neededStyles_ complete. A missing table still gets its handle from take() there, and only if something was added. I rename freshLayers_/freshStyles_ to neededLayers_/neededStyles_, since they now cover restyled entities too. restyle loses its const to insert into them. I assume addLayer and addStyle still skip or keep names the file already has an entry for, which the loop relies on; that deserves a check.

The handles flag also needs fixing. handles12_ is set whenever any record has a nonzero id, regardless of release, yet it is consulted only on release 12 paths. A post-R12 file from a careless writer may have no handles at all. Even so, the table writer emits 5, 330 and 100 for it unconditionally, and recordHead does the same for entries. I rename the flag to fileHandles_ to say what it actually means. Table headers and record heads then take the full form only when the file is not release 12 and does have handles. Otherwise they fall back to the bare form, with a handle only if fileHandles_ is set. The reference-record path and the filtered group-5 copy already use the flag, and they just take the new name.

Edge cases: a style needed by a host-form entity whose filterStyleName is empty would insert an empty name. That is harmless unless a style carries that name. A layer added by the host and then unused still gets an entry, which is correct, because the user created it. Case-insensitivity holds, since every set stores upper-case names.

Tests should pin down four things. First, a file whose entities name an unlisted layer, with a LAYER table present, round-trips without gaining that entry. Second, a host-added layer does get one. Third, moving a kept entity onto a new layer adds that layer's entry, even when the file had no table. Fourth, a post-R12 file without handles saves tables and entries with no 5, 330 or 100 groups.